Each of the document-operation source files keeps its own private integer error codes. The same meaning gets different numbers from file to file: "table missing" is 1 in one place and 50 in another. Callers cannot rely on the codes. These files should report errors through the project's shared error codes so that a given failure always yields the same value.

In trelDeleteNeighbours::RetireOrphans I have two local constants. kNotListed is 22 and is compared against the result of treeInfo->RemoveEntry, so a "not listed" result is still treated as success. kTableMissing is 1 and is thrown when CustomProperties returns null. Sibling files define overlapping names with different values: one of them defines kTableMissing as 50. This drift is the whole problem. I'll drop both local constants and include trelErrorCodes.h. kNotListed becomes TREL_ERR_NOT_FOUND and kTableMissing becomes TREL_ERR_GENERAL, which matches how the delete-document file maps its own value of 1. kStateDeleted stays local because it is a state value, not an error code.

The RemoveEntry check is the delicate part. The tolerated value must stay equal to whatever RemoveEntry really returns for an absent entry. I should confirm that TREL_ERR_NOT_FOUND still equals 22, or that RemoveEntry now returns that symbol. If it doesn't, orphans that were never listed would quietly stop being retired.

A test should pin down two things. An orphan missing from the tree is still moved and recorded in m_retired. A missing custom-property table throws TREL_ERR_GENERAL.